Two Turbo publish tests each carry the same hand-written loop that calls utime on every folder under the sandbox's src tree. The test sandbox should offer a single way to backdate a folder tree, so the tests stop copying raw POSIX timestamp handling.

Both TurboListsOnlyFoldersChangedSinceTheLastPublish and the FTP TurboIntermediaryNamesAndPermissions test walk src with recursive_directory_iterator. For each directory they set access and modification time to kOld through a utimbuf. The iterator does not yield the root, so each test then sets src itself afterwards. Each file includes utime.h only for this. The duplication means a fix, such as a Windows port or an error check, would have to land twice. I am moving the loop into TestSandbox as SetFolderTimes(relative, mtime). It sits next to WriteFile's mtime parameter and MakeFolder, and it builds one utimbuf for the whole walk.

SetFolderTimes only touches directories, as before. Files keep their own times, which matters because the test then writes page9.html at kOld + 1000. The root must still be stamped explicitly. Stamping it last keeps the old order.

Both test files drop the utime.h include, and the sandbox source probably needs it added. The header gets a declaration that documents the unit as seconds since 1970. The existing Turbo assertions already pin the behaviour down: only the changed folder's chain is listed.